While the program runs its real event loop, moving from one window to the next can end the whole program. The risky moments are logging on, logging out back to the logon window, and going from the logon window to contact registration and back. Qt quits once its last window has closed, and any gap with no window open during these moves would count. The program must keep running through every one of these moves. It must still end when the user closes the last window, or when the user exits from the logon window. Otherwise the program disappears in the middle of normal use.

The tests for the main window drive the forms directly. They call `LogOn`, `mnuNew_Logout_Click` and `cmdExit_Click`, then inspect `frmMain::Default()` and `ui::FindForm`. None of them ever enters `QApplication::exec()`. That means Qt's rule of quitting once the last window has closed never gets a chance to act. Each hand-over between the logon, contact registration and main windows can pass these tests even if, in a running program, one window closes before the next is shown. In that case Qt would see no window left and post a quit. The hand-over code in `frmLogon`, `frmMain` and `frmNewUser` probably needs a look so that the next window is up before the old one goes. First, though, I want tests that run the way the program actually runs, so any such gap shows.

I will build a fixture, `RunningProgramTest`, on top of `LogonToMainWindowTest`. Its helper, `KeepsRunningThrough`, takes a list of steps and runs them one at a time inside the application's own event loop. Each step after the first is scheduled with `QTimer::singleShot` after a short settle of 50 ms. That leaves time for anything the previous step posted to run first, including a posted quit. After the last step the helper calls `QCoreApplication::exit` with a sentinel code of 17. The helper then reports whether `exec()` returned that code. If it returns anything else, Qt ended the loop on its own partway through.

The timers hang off a local `QObject`. If the loop ends early, the remaining scheduled steps are destroyed with it and do not fire into a later test. Before starting, the helper checks that no top-level window is still visible. A window left open by an earlier test would hide exactly the gap I am looking for. `TearDown` hides each `frmMain` and deletes it with `deleteLater`, without running its unload, so a test's main window is thrown away and does not leak into the next test.

I considered simply turning off quit-on-last-window-closed. I am not taking that route, because it would leave the program running with no window at all. `ClosingTheLastWindowStillEndsTheProgram` pins this down. It shows a logon window, closes it, and expects the loop to stop; the third step must never run. `ExitOfTheLogonWindowEndsTheProgram` covers the explicit exit path. It logs on, logs out, then calls exit from the logon window. It expects `vb::ProgramEnded` to be thrown and no `frmMain` to remain.

The other two tests cover the hand-overs that must survive. The first logs on as Ada Alder and logs out. It then checks that the logon window is visible again and logs on as Bea Birch. It expects the main window to show the new contact in panel 2, no logon window to remain, no prompts to appear, and the main window to be a fresh instance rather than the first one. The second goes from logon to new user, checks that the logon form is gone and `frmNewUser` is visible, and cancels. It then logs on from the logon window that comes back and expects the main window to be up. A shared helper, `ExpectMainWindowUp`, holds the main-window checks. It covers loaded, visible, the contact in the panel, and no logon form.

To support these tests I need to include `frmNewUser.h`, `QApplication`, `QTimer`, `<functional>` and `<vector>`. I will also widen the file's opening comment to say that it now covers these hand-overs in the running event loop.